The cash report printout (Kassenbericht) and the customers' open-items printout (Offene Posten) start their pages the same way. Each has the mail step, the letterhead choice, the spaced title with its rule and today's date, the company name, the date range and the pitch changes. Each printed line also begins with the same run of columns: number, ticket, free mark, both legs, sex and name. Today the cash report keeps its own copy of all this, so a fix to one report can miss the other. The cash report should share that code with the open-items report and print exactly what it prints now.

The cash report's print routine, KAS_BERD, builds its page head inline. For an e-mail destination it sets st.g.E_EML_SB and runs core::PLR_EML, returning if that stops. It then asks lists::with_letterhead and prints core::KOPF when a letterhead is wanted. On paper it switches to 10 CPI with margin 8, writes the spaced title eight rows down, then a 48-dash rule and st.today() at column 55. Without a letterhead it adds the company name from P_RB, and when a date is set it adds the "Kassenbericht von: … bis: …" line. On paper it finishes by going to 17 CPI with margin 4. ABRK_OPD in the open-items code does the same steps with its own subject, title, margins and date label. The opening columns of every cash report line, from the running number through the upper-cased name, match the open-items helper print_line, which sits in an anonymous namespace there.

I want one head routine and one line-start routine, both exported from the own-customers header so the cash report can include it. The head varies only in the subject, the title, the two margins, the date label and the two dates, so a small struct carrying those reads better than a long parameter list. The caller needs two outcomes from the head: whether to stop because the mail step gave up, and whether a letterhead was printed, because the loop still uses that later. A std::optional<bool> covers both: nullopt means return, and a value is the letterhead answer. KAS_BERD then only unwraps it. I considered passing a rule length as well, but each rule is exactly as long as its title: 48 for the cash title and 34 for "O F F E N E  P O S T E N  (Kunden)". Deriving the rule from the title's size keeps both outputs unchanged and drops one parameter.

For the lines, I rename print_line to line_head, move it out of the anonymous namespace and declare it in the header. The cash report calls it with a name width of 24, the value it hard-codes today, and then keeps printing its own columns from 85 onward. breakdown_row stays file-local, so the anonymous namespace closes just before the shared functions. After this, KAS_BERD no longer needs its using print::Destination.

The edge cases are the early return and the date line. If the mail step is cancelled, nothing must be printed, and the caller must return before heading() runs. The date line must appear when either date is set, not only when both are, which matches the current test on X_DAT_VON and X_DAT_BIS. The margins only apply when codes are enabled, so the head has to read job.codes_enabled() itself. Screen and e-mail output must keep their current layout.

The existing cash report and open-items printout tests should pass as they are. They pin the title, the "Kassenbericht von: 01.06.26  bis: 30.06.26" line and the line columns such as "KASSE1, OTTO" followed by VER and EK. It is also worth checking that variant A still leaves out the agency column, and that the open-items head keeps its margin of 6 and its 34-dash rule.